When other machines hold large calendars, deduplicating the meetings after a refresh can push the app's peak memory past what the store budgets for reading a device file. With tens of thousands of records, deduplication holds several copies of every meeting at once, so a start with a large shared folder can run out of memory. Deduplication should keep only about one extra copy of the meetings beyond what reading already costs. It should give the same results as today: ended meetings dropped, duplicates merged, sorted by start, and still stoppable at every meeting.

Today `deduped` joins `local + others` into a new list and hands it to the static `dedupeMeetings`. That function fills a `QHash<QString, MeetingSnapshot>` keyed by `meetingIdentityKey`, merges duplicates in place with `mergeDuplicate`, and then returns `sortedByStart(byKey.values())`. At its peak that is the two input lists, the joined copy, the hash holding a copy of each kept meeting, and the values list the hash produces. Implicit sharing does not help once the hash stores and reassigns snapshots. With tens of thousands of records, those copies are what push a start past its memory.

My fix is to keep each surviving meeting only once, in the result list itself. The function takes the two lists separately, `first` and `second`, and walks both in turn, so the joined input is never built. A `QHash<QString, qsizetype>` maps each key to the meeting's index in `deduped`. A new key appends the meeting, and a duplicate replaces the slot with `mergeDuplicate(deduped.at(*found), meeting)`. The finished list is moved into `sortedByStart`, so no values copy is made either. I considered keeping a single-list parameter and having callers join the lists beforehand, but that keeps the copy I want to drop. Taking two lists costs little, because the one-list member overload can pass an empty second list.

The behaviour has to stay the same. The `stopped` check still runs before every meeting, and when it fires I release the partial `deduped` in the background instead of the hash. Meetings with `endDate < now` are still skipped, so one ending exactly now is kept. Merge order is kept too: every meeting from the first list comes before any from the second, as in the old joined list. A meeting now keeps its first position until sorting, which matters only for ties that `sortedByStart` might not separate, and it probably handles them as before. The declaration in the header changes, and so do both call sites in `deduped`, the member overload, and the existing test of early stopping, which now passes `{}` as the second list.

The tests should show that stopping still returns `std::nullopt` after only a few checks. To check memory, the benchmark gets a reading that deduplicates our own file against itself, so every record is a duplicate. It should confirm that the peak fits within the store's read estimate plus one file size, and that the resulting record count is non-zero.